When a histogram file is named on the command line, there is no way to show it by itself in the chart window. The chart only knows the project's sources (1 to 14), each with a fixed caption and title. A histogram file opened this way should appear in the chart titled with its file name, and its caption should name the file.

Today `Fill` forces any source outside 1 to 13 to `kSrcNewHistogram`. The window caption always comes from the message with number 162 plus the source, and `ApplyRuntimeTexts` reapplies that caption only when `captionMessage_` is non-zero. The title text comes from `chartTitle`, which switches on the source. A histogram that comes from a file and not from the project has no source number, so it would be shown as a new histogram with the wrong caption. I want a distinct source number after the project's sources, so I give it 16 in the header where callers such as the windows hub can use it. `Fill` lets that number through, and `chartTitle` uses the cell text, which is the file name, as the title. The caption is built from a formatted runtime text with that file name in place of a message number. I put the caption logic in one `caption(language)` helper so `Fill` and the language switch can't drift apart.

There is an ordering catch. `cellText_` is currently stored late in `Fill`, after the caption is set. It has to be stored before `setWindowTitle`, or the caption would use the old file name. `captionMessage_` becomes 0 for this source, so the retranslation condition also has to check for this source explicitly. The new runtime text entry and the command-line handling elsewhere still need adding. Tests should cover that the file name shows as both title and caption, that it survives a language change, and that other out-of-range sources still become a new histogram.